The warning and fatal-error reporters each carry their own copy of the same logic. That logic composes the numbered message, flushes stdout, writes the message to stderr and records it in the report file. The copies can drift apart. I want one shared path for this. The visible output must not change, and fatal errors must still clean up and exit.

Right now reportWarning and fatalError each build a 256-byte buffer through composeNumbered, flush stdout, put the buffer on stderr, flush stderr and pass it to logLine. The only difference in what they write is that reportWarning follows the message with a newline on stderr and fatalError does not. After that, fatalError removes "backup.bag" and "archive.tmp" and calls exit(1). I'll move the shared part into a file-local helper in an anonymous namespace. It takes the code, the format, an already-started va_list and a flag that says whether to end the line. Each public function then keeps ownership of va_start and va_end. The va_list is consumed only once, by composeNumbered, so no va_copy is needed.

A bool flag seems better than having fatalError print its own newline or none at all, because the missing line end on fatal output is existing behaviour and I don't want to change it quietly. A test should check that warnings still end with a newline on stderr and fatal errors do not. It should also check that both still reach the log and that fatalError still removes both files and exits with status 1.